When a host hands the engine its own frame (float ARGB rows with padding), the engine reads and writes the host's rows one whole row at a time. Converting a full row in one go is a separate pass at memory speed, so it does not overlap with the work done on the pixels. The callbacks should instead move part of a row at a time, so that conversion stays in cache next to the work. The output must still match the image path bit for bit, and each output pixel must be written exactly once. The tests need to cover frames wider than one such piece.

Today a caller's frame reaches the engine through FrameRows. The read callback fills a whole row of engine pixels, and the write callback takes a whole row and is called exactly once per row. In the test, HostFrame follows this: read converts every x from 0 to width from ARGB into engine order, and write bumps writes[y] by one and converts the full row back. The test then checks that each row's count is 1, that the output matches the image-path frame bit for bit, and that the padding at the end of each row is never touched.

The problem is cost. A whole row converted before any work starts is its own trip through memory, so the engine pays for it instead of hiding it behind the masking and blending. I am moving the contract to spans of a row: pixels [x, x+count) of row y, in short pieces of kRowSpan pixels. That way a span is converted and used while it is still in cache. I could widen only luminance extraction, but the contract lives in FrameRows, so both read and write get x and count, and the guarantee becomes "every pixel exactly once" rather than every row. kRowSpan is kept a multiple of 4 so that no 4×4 quarter block straddles two spans.

On the engine side, RowSource gains span() and keeps row() as a full-width span. extractLuminanceRange walks each row in spans when the source is a caller's rows. The commit path passes the row's width, and readAll/writeAll pass x and count. Other passes that read or write the host's rows probably still need a look, to be sure they cover each pixel once with no overlap.

The test's HostFrame has to follow the new signatures. read loops x from x0 to x0+count and stores into pixels[x - x0]. write adds count to writes[y] instead of one, and converts pixels[x - x0] to position x in the padded row. The padding check still holds, since writes must never go past width.

What the test should pin down: the frame has to be wider than one span, and its width must be a multiple of neither kRowSpan nor 4, so the last short span and a quarter block at the right edge both get exercised. The old width of 97 is below one span, so I use kRowSpan + 77. The per-row count must now equal src.width for every row, which catches both missed and doubled pixels. The declined-proceed cases should still count zero writes, and every path must stay bit-equal to the image frame. A rows/ benchmark next to frame/ shows what working on a host's layout costs.